The limits dialog and the computed-channel dialog each build the same footer by hand: a wrapped problem label, then OK and Cancel buttons. Each keeps the OK button disabled and the label visible only while the input has a problem. The two copies have already drifted; only the limits one shows its message in bold. I want one shared footer behaviour for both dialogs, so they look and act alike and later checked dialogs get it for free.

Today LimitsDialog's constructor creates m_problem as a bold, word-wrapped QLabel named "limitsProblem". It adds a QDialogButtonBox with Ok and Cancel, keeps the Ok button in m_ok, and wires accepted and rejected to accept and reject. check() then sets the label text, shows the label only when the text is non-empty, and enables m_ok only when it is empty. ChannelDialog's constructor and update repeat this almost line for line with "channelProblem", minus the bold font. I'll move all of it into a small helper, CheckedFoot. Its constructor takes the dialog, the QFormLayout and the label's object name, and it has one showProblem(QString) call. The object names stay the same, so anything that looks the label up by name keeps working. Probably it should settle on one font, so the two dialogs end up alike.

The helper is a plain object held in a std::unique_ptr, not a widget of its own. The label and buttons stay parented to the dialog and sit in the same form rows. The headers only forward-declare CheckedFoot, so each dialog needs an out-of-line destructor defaulted in its .cpp, where the type is complete. The QDialogButtonBox includes and the QLabel and QPushButton forward declarations can then go, except where ChannelDialog still uses QLabel for other fields. A test should pin down that an invalid entry shows the named problem label and disables OK, that a valid one hides the label and enables OK, and that OK and Cancel still accept and reject.